The generator sources are formatted inconsistently. Some expressions wrap at around 100 columns while others run well past 120. Namespace braces also sit on their own line, unlike the rest of the project's style. A formatter pass over these files therefore produces noisy churn, and reviews of real changes get buried in whitespace edits. The wanted outcome is that the procedural texture, sky, sound and font code all match one agreed format: same-line namespace braces and a single column limit. Behaviour and generated output must not change at all.

The pattern file that builds the surface materials (planks, shipHull, crate, startBanner, trophyMaterials and the rest) is laid out by hand or by some older formatter setting. The anonymous namespace opens with the brace on its own line. Several long expressions break at odd points. The plank.grain sum in planks and the albedo product in shipHull wrap early, well short of 120 columns. Meanwhile the inFrame line in crate and the glm::ivec2 check declaration in startBanner run past that width on a single line. The same mix shows up in the sky, canvas, font, tone and sound-onset code.

The cause is simply that the tree has not been run through one consistent formatter configuration. What I want is a 120-column limit with the namespace brace attached to the namespace line. Everything else should be whatever the formatter picks for breaking binary operators and argument lists. That means the shorter wraps get rejoined, the overlong lines get split, and the gold_goblet entry in trophyMaterials gets broken before the lambda so it lines up with its silver and bronze siblings.

I could fix the worst lines by hand, but that would drift again on the next edit and leave a formatting check unable to pass. The better route is to settle the formatter settings and apply them mechanically to every source file in the tools, accepting one large whitespace-only change. Some results look a little odd. For example, the formatter puts a bare "1.0f -" on its own line before the smoothStep call in crate, and it stacks the hudLayers and trackMaterials arrays into columns in the texture-listing file. I keep those as produced rather than hand-tuning, because hand-tuning would be undone the next time the formatter runs. The formatter configuration itself probably needs a look, so that the brace style and column limit are recorded where the tool will pick them up.

The main risk is an accidental semantic change slipping in among the whitespace. The operator precedence inside the rewrapped expressions has to be identical. In plank.grain the sine argument is still the sum of the scaled unit.y and the fbm term, multiplied by 2π. In frameEdge the std::min over the four edges minus frameWidth stays inside std::abs. No literal, seed or constant may move. That includes seeds such as 701, 703, 1501 and 1503, the 0.003f scales, and edge at 1.0f / 512.0f. I also check that no comment gets reflowed into code.

Nothing outside formatting has to change. The other generator sources get the same treatment in the same pass so that the whole tree is consistent: sampleCube's column computation, onsetAfter's loop header, renderTone's fadeSteps, textWidth's kerning sum, raceSky's cloud and glow, writeCube's path, and the Canvas constructor and fillPolygon.

For verification, the build should be warning-for-warning unchanged. The strongest check is that the generated textures, HDR cube faces and rendered sounds come out byte-identical to the output before the pass. Those outputs are deterministic given the fixed seeds, so any difference points to a real edit hiding in the reformat. If the project has or adds a formatting check, it should pass cleanly on every touched file afterwards. Re-running the formatter should then be a no-op.